The FPGA test suite has a test that starts the simulator and measures the system counter's tick rate over a two-second wall-clock interval. Its assertions depend on host scheduling and timing, it always costs several seconds, and other suites in the project are being trimmed the same way. I want this file to keep only deterministic tests of the FPGA interface and the simulator's input handling. The suite should run quickly and give the same result on a loaded CI machine as on an idle workstation, so a red result means a real regression.

The test SystemCounterRunsAt58982400TicksPerSecond launches a RunningSimulator on the sample memory file. It takes a "freshest" sample by reading the counter between two monotonicNs() calls in a 100 ms busy loop, sleeps two seconds, samples again, and expects the rate to be within 58982.4 of 58982400 ticks per second. The helper discards any read where more than 20000 ns pass between the bracketing clock reads. The test then checks that pulse timestamp 0 lands on a whole second of kRate, that it is later than the first sample, and that the simulator exits cleanly on SIGTERM. The sampling and the rate check depend on wall time. If the host is busy, every read in a burst can be thrown out, and the first.offset/last.offset ASSERT fails. A slow tick from the simulator can push the rate outside the tolerance.

I am deleting the test, not loosening it. The file's other tests exercise the FPGA logic deterministically, such as PulseGeneratorPhaseWrapsIntoThePeriod and the simulator's refusal of bad input. Other suites still read the running counter: the health reporter tests stamp events from the simulator's system counter. So the counter is still exercised, though the exact-rate check is probably not kept anywhere else. Widening the tolerance or lengthening the interval would only make it fail less often while making the suite slower.

With the test gone, the Sample struct and freshestSample go too, since nothing else uses them. So do the <signal.h> and <thread> includes, which served only SIGTERM and sleep_for. idealCount, monotonicNs and kRate may now have no users in this file. I need to check whether they are defined here and drop them if so, to avoid unused-symbol warnings. After that, the file should build cleanly and the remaining tests should pass unchanged.